When the keyword list follows changes made elsewhere, an edit the user is typing on a keyword row gets thrown away too often. In organizer-only mode, unticking that keyword cancels the edit even though its text did not change. An edit the user has already ended but the list has not yet stored is not looked at at all, so its row can be matched by the typed text instead of the text it began on. Edits should only be dropped when the keyword is renamed or deleted. A row that has to leave the list should leave once its edit is over, not take the typing with it.

Today `KeywordRowsFollow::step` looks only at the open editor. If `ActiveCell()` is set, it takes `EditRow()`, reads the row's id and its current `Cell` text, and asks each pending change set for an entry. If the entry is a rename, or anything `leaves` counts, it calls `CancelEdit()`. `leaves` counts a removal, and also an untick when `m_ticks` is `Ticks::OrganizerOnly`. So an untick, which leaves the keyword's text alone, ends the user's edit and writes nothing. There is no good reason for that.

The list's editing has changed underneath this. `closeEditor` no longer stores a kept edit at once. It queues it as an ended edit, and the row shows the typed text until `storeEndedEdits` runs its CellAction on a later turn. An edit is therefore "under way" in two forms: open, or ended and not yet stored. A follow step that sees only `ActiveCell()` misses the second form. Reading `Cell(row, 0)` for such a row returns what was typed, not what the row showed. So `changes->of(id, text, ...)` can fail to match, or match the wrong thing, since entries are looked up by the text as well as the id.

My plan is to walk `EditsUnderWay()` and skip any edit whose column is not 0. For each one, I look up the change by the `shown` text the edit began on. Only a rename or a removal ends that edit, through `CancelEditOn(edit.row)`, so other edits are not dropped as well. Every other edit goes into a hash of row to shown text. The main loop then reads the text for a row from that hash, falling back to `Cell`, so a row with an edit under way is matched on what it showed.

A row whose keyword leaves but whose edit goes on cannot just be removed. Removing it would drop the edit, which is the loss I am fixing. It also cannot stay for good. So `leaveAfterEdit` keeps it as a `QPersistentModelIndex`, and the inner loop over changes stops for that row. I connect to the list's new `editsEnded` signal, and on it remove every kept row whose index is still valid. The persistent index matters here. By the time edits end, rows may have been sorted, inserted or removed, and a plain row number could remove the wrong keyword. An index that went invalid means the row is already gone, so I skip it. I take the list with `std::exchange` before removing, so anything that calls back in during removal starts from an empty list.

Other code has to agree with this. The list needs `EditsUnderWay`, `CancelEditOn` and `editsEnded`, and `WNDMain` already moves to `CancelEditOn` and waits on `editsEnded`. One thing still needs a look: whether the stored CellAction for a row that is about to leave writes correctly against a keyword that is unticked in the file. I would expect so, since the text is unchanged.

Tests should cover several cases. An untick in organizer-only mode during an open edit keeps the editor, then removes the row after the edit is stored, and the typed text is written. A rename or a delete cancels the edit, writes nothing and restores the shown text. An ended but unstored edit whose typed text differs is still matched by its shown text. A row removed by other means before `editsEnded` fires does not cause a different row to be removed.